The position entry saves any number typed into «Время», even more hours than a day has, and only says when the box is not a number. It should refuse such hours with a clear reason. The sum should also show as money: two decimals, half to even, decimal comma.

Today `save` parses the fields and, if one is not a number, returns `NotANumber` with that box's label in `badField`. It does no range check, so an impossible time gets stored. The value input dialog is getting the same limit through `hoursOutOfRange`, so I want to use that shared helper here too, with «Время» and `kMinShiftHours`, and keep one rule. A range failure is not a bad number, and `badField` only names a box. So I need a separate `OutOfRange` outcome and a `message` in `SaveResult` to carry the helper's text. Whatever handles `SaveResult` still needs a look, so that it shows that message.

The sum in `figures` and `startChange` goes through `shown(roundPrice(...))`. That is price rounding, and `toString` may drop trailing zeros. A `shownMoney` built on `roundMoney` with `kMoneyPlaces` and a comma fixes both places at once. Tests should cover several cases. Too many hours must give `OutOfRange` with a non-empty message and save nothing. Valid hours must still save. A non-numeric time must still give `NotANumber`. `shownMoney` must round half to even to two places and always print both decimals with a comma.